Closing or destroying the rod design window can misbehave when one of its input widgets has keyboard focus. The widget loses focus while the window is being torn down. That can start the window's own edit or focus handlers after the engine and core they rely on are already gone. Teardown should be quiet no matter which tab is showing and which field, combo box, text area or button holds the focus. I also want a test that proves this for every focusable widget on every tab.

Today RodDesign's destructor is defaulted. The members, including the engine and the core, are destroyed first. The QWidget base then deletes the child widgets. While that happens, the child that has focus gets a focus-out, or a box emits a change signal. Those still reach the window's slots through its connections, or through the event filter it installed on the children. The handlers then run on a half-destroyed object whose engine and core no longer exist.

The fix I want is to cut those links at the start of the destructor. For every child QObject, I disconnect anything that targets this window and remove the window as an event filter. That is cheaper than guarding each handler with an "are we dying" flag. It is also more complete, because a new handler added later cannot forget the guard. Reordering the members would not help, since the children always outlive the derived destructor body. The disconnect only cuts links whose receiver is this window. Child-to-child links and any link from the window itself stay as they are. I should still check whether any handler is wired up through something other than a signal or the event filter.

The test should cover the real situation. For each of the 7 tabs, I build the window, show it, switch to that tab and activate it. I gather the visible, enabled, focusable line edits, combo boxes, plain text edits and buttons. I give focus to the k-th one, then delete the window and process events. The loop repeats until every widget has had its turn, stopping after the last index. Under the fake services this should finish without crashing.